When the CLI's cache or user file is something it never actually read, such as a link pointing nowhere or a FIFO, it should not save over it or write through it. The user's original should be kept set aside, with a fresh regular file in its place, so nothing they had is lost.

Loading already sets a folder found in place of the cache aside under its corrupt name. A dangling symlink is probably treated as simply missing, because existence checks follow the link. A later save then either writes through the link into the synced target or replaces the link without keeping it. A FIFO that shows up at the user file's path after load is worse: opening it to read or write can block, and nothing was ever read from it. The engine store, settings words and network settings are getting the same rule in their own tests, where an unreadable original is kept as the backup.

I want load to look at the entry itself, via symlink_status, and move a link to nothing aside right away. Save has to check the path again at save time instead of trusting what load saw, because the FIFO arrives later. If the path is not a regular file, I rename it aside untouched and then write a regular file. The test pins down three things: read_symlink on the corrupt cache still gives "synced/cli-cache.json", the set-aside user entry is still a FIFO, and the user path ends up a regular file.